When the remote backend connects to a PostgreSQL database that already belongs to another program, it goes ahead and writes its own collation, domains and helper functions into that database's schema. It can overwrite the program's function of the same signature, add an overload that makes calls ambiguous, or quietly reuse that program's type of the same name. Connecting to such a database should fail with a recognisable error and leave its catalogue exactly as it was. In the layer's own databases, its types and functions should no longer sit among the user's objects.

Today the first connection to a server database runs one DO block under the schema lock. It creates ads_nocase if no collation has that name. It creates the domains ads_logical, ads_date and ads_memo wherever to_regtype cannot find them. If ads_layer_version() is missing, it runs CREATE OR REPLACE FUNCTION for padr and the other helpers. All of this lands in the current schema, usually public, and nothing checks whose database it is.

The failure cases follow from that. If a program already has str(double precision, integer, integer), the replace overwrites its body. If it has a two-argument padr(text, integer), the layer's three-argument padr with a default is added next to it, so PADR('ab', 4) can resolve ambiguously. If it has a domain ads_memo over text, to_regtype finds it and the layer uses a text type where it expects bytea. The layer would also put its own layout and dictionary tables next to the program's tables.

I want two things here. The first is a classification, asked under the schema lock before anything is written. A database is "ours" if __ads_layout or __ads_dictionary is a table in the current schema. It is "empty" if public and every user-made schema hold no class, proc, type or collation. Anything else is "foreign" and is refused with an error of its own kind. The second is that the layer's collation, domains and functions go into a schema of their own, ads_layer, which is appended after the existing search path on every connection so it can never shadow a program's object. Doing only one of the two would fall short. With the separate schema alone, a foreign database would still be written into. With the refusal alone, the layer's new databases would keep mixing its helpers with the user's tables in public.

There are edge cases. A program whose objects are all in its own schema, such as shop.orders, must still count as foreign, so user schemas have to be looked at as well as public. A program with only a function and no tables must count too. Databases made before this change keep their objects in public. The DO block should create ads_layer only when something is missing and the schema does not exist yet. Because the search path still reaches public, those databases go on working. Backups taken from either layout probably need to restore into the other, and a separate backup test covers that.

The connection tests should check three things. For several kinds of foreign database (tables plus a domain and a function with the layer's names, only a function, tables in a private schema), Connect must throw the foreign-database kind, and the connection must not end up connected. The catalogue listing of class, proc, type, collation and namespace rows, with their oid, xmin and name, must be identical before and after, so any create, drop or replace would show.

A second test connects to a fresh database twice, so the first connection creates the objects and the second reuses them, and checks that STR(7, 3, 0) and PADR('ab', 4, '.') return "  7" and "ab..". It then asks psql that public holds no functions, no collations and no types other than the row and array types of the tables, and that ads_layer holds exactly 9 functions. That number has to match what the DO block creates, so I need to count them when I write it.